In server mode, 备份 (backup) writes only the database rows, so this seat's report templates from its Report folder never get into the backup file. A single-seat backup does carry them. Restoring such a file on a server therefore cannot bring any templates back either. A server-mode backup and restore should carry this seat's templates the same way a single-seat one does, so that users do not silently lose customised reports.

Right now BtnBakupClick sends the single-seat path through DatabaseBackup::backupTo and passes it the folder's Report subfolder. The server path calls EngineCopy::backupServer with no templates at all. I give backupServer an optional reportFolder argument that defaults to empty, so other callers keep working. Both here and in AutoBackup I pass QDir(folder).filePath("Report"), the same folder the single-seat branch uses. To write the templates, backupServer has to reach storeTemplates, so that function moves out of DatabaseBackup's anonymous namespace.

For restore, EngineCopy::restoreServer brings back rows only. Its contract says the templates are the caller's job once the rows are in. So in BtnRenewClick, after a successful restore, and only when the connection is a server and options.bringTemplates is set, I call DatabaseBackup::restoreTemplates(chosen, …, options.reportFolder, &outcome.templatesRestored, &outcome.note, &why). That call reads the template table read-only and does not drop it, because the chosen file is the user's own backup and must stay unchanged. If it fails, the rows are already in, so I turn the failure into a warning note and do not report the restore as failed. A test should back up a server holding nested templates, check templateCount and checkRestoreFile, restore the templates into a fresh folder byte for byte, and confirm the backup file still holds them afterwards.